The header declaring RemovedOnSignal and SignalsHeld includes <csignal> and stores a sigset_t as a member, which ties every file that includes it to POSIX signal types. That blocks a Windows build. The aim is to make the header platform-neutral so a Windows port can clean up temporary files on Ctrl-C, Ctrl-Break or the console closing, and to update the comments to say so.

Right now SignalsHeld keeps the previous mask in a sigset_t named before_. Its constructor blocks the listed signals with pthread_sigmask, and its destructor restores the old mask. Because the member's type appears in the class definition, the header needs <csignal>, and every translation unit that includes it sees POSIX types. A Windows implementation would need to save some other state, perhaps the previous console control handler setup, so the layout cannot stay fixed in the header. I will hide that state behind an opaque struct Before, forward-declared in the class and held by std::unique_ptr. Each platform's source then defines Before however it needs. On POSIX it just wraps sigset_t, and the pthread_sigmask calls move to before_->mask.

I prefer this to an #ifdef inside the header because the header stays free of platform includes. The cost is one heap allocation per SignalsHeld. That is acceptable because these objects are short-lived. The destructor is defined out of line in the source file, where Before is complete, so unique_ptr can delete it. The header now includes <memory> in place of <csignal>. Any file that relied on the header for <csignal> probably needs its own include, which still needs a look. A test should check that a signal raised while a SignalsHeld is alive is handled only after it is destroyed, and that the registered file is removed.